When an ESPA reset cancels waiting pages, the gateway's page metrics never count them as cancelled, because the equipment inputs can reach only their own per-input metrics. The page totals should include these cancellations, while the TAP line's link-up and link-down reporting keeps working as before.

Today `EquipmentParts` carries only an `InputMetrics&`, which `Gateway` hands over as `metrics_.Inputs()`. So every input, including `TapLine`, calls `LinkUp` and `Counted` on it directly. The ESPA cancel path has no way to call `PageFinished(PageState::kCancelled)`, which lives on the gateway-wide `Metrics`.

I could add a second reference for page metrics to `EquipmentParts`. Handing over the whole `Metrics` is simpler, and inputs then reach their own families through `Metrics::Inputs()`. That means the struct's member type, its include and its comment change, and every input-side call gets rewritten: `EquipmentInputs`, `EspaInput`, `TapDriver` and, here, the opened and gone handlers in `TapLine::Start`. In `TapLine` the behaviour stays the same. It still reports link up on open and link down with "the line has gone", and nothing happens if the line has expired. Tests should check that a TAP line's open and loss still change that input's link state. They should also check that an ESPA reset counts one cancelled page for each waiting page id.